The run-time error report names the failed file operation but gives no cause. "Runtime error 005 at delete of PLAYER2.MIL." leaves the user wondering whether the file is read-only, a name collides, or permission was refused. The report should say why as well as where, for example "Runtime error 002 at open of users.dat: no such file." The same numeric code covers several distinct host causes, so the number alone does not tell them apart.

Today the console file owns the pending-error state. It holds the global PendingIoError and an anonymous-namespace g_error_place. StoreIoError sets both, and PendingIoErrorPlace returns the place. StopWithRuntimeError formats "Runtime error %03d at " followed by the place, or "an unrecorded file operation" if the place is empty, and ends with ".\n". Nothing records why the host call failed. The DOS error table maps a host error straight to a code for naming, reading or writing, so the cause is lost at that point.

I'm moving the pending-error state out of the console into its own header, file_error.h, so the DOS layer can record a condition next to the code without depending on the console. Each DosErrorCodeRow gains a FileCondition. DosCodeFromTable, DosFindEntry and DosSearchEntry route their failures through a helper that notes the condition. The console then only reads PendingIoError, PendingIoErrorPlace and PendingIoErrorReason, and it appends ": " plus the condition's text before the final period.

I prefer this to deriving the text from the numeric code in the console. One code maps to different causes: 005 is "read-only file" for one delete but "permission denied" for another, and "the name exists" for a rename. Only the host layer knows which. A direct StoreIoError call, as in the tests, still has to produce some reason, probably a default per code. That needs a look in the new header. The tests' expected report strings all change to include the reason, and they should pin the later-code-wins case so that the reason tracks the last stored failure.